At start-up, the level window and the distance window load their large pictures as soon as they are constructed. The level pictures alone take about two megabytes. These windows are created hidden and may never be opened, so the memory and load time are wasted. The pictures should load only when a window is first shown or drawn, and windows that stay hidden should hold no pixmaps.

Right now makePictures in LevelWindow reads background.png into m_background and gives it to Image5. It sizes Image5 from that pixmap, and it also loads product.png into Image1. DistanceWindow's makePicture helper takes a resource path and sets the pixmap straight away. So all of it loads during construction. I want the labels still built and placed in makePictures, with the loading moved to the first polish. Image5 can no longer take its geometry from the pixmap, so I give it fixed twips (0, 0, 12270, 7245) through ui::place. The loading goes in an event override that reacts to QEvent::Polish, guarded so it runs only once: m_background.isNull() for the level window, the product label's pixmap for the distance window.

There is a catch. Qt posts a PolishRequest to every new top-level window soon after it is made, which would load the pictures anyway. So while the window is not visible I swallow PolishRequest. Showing the window, or calling ensurePolished, still polishes it. The header needs the override declared, plus a loadPictures helper. Tests should check that the pixmaps start null, are present after ensurePolished, and that at start-up the other windows come into being hidden with no pictures until shown.